The start-up benchmark times the main window inside its own process, so it misses process launch and what the user actually sees. Start-up should be measured from launching the program until its window is painted with both browser panes showing their banks, so first and later starts compare honestly.

Today the benchmark builds the window in-process and polls each browser's currentLocation.path until both are non-empty. Process launch and library loading are never timed, and a non-empty path alone does not show that a bank is really on screen. I want the bench to start the real program as a child process and read one line from its stdout. So the main window must report the moment it paints a frame in which both panes show a bank. paintOverChildren on MainWindow is the natural hook: it runs after the content has drawn. I check StartupReport::isRequested first, so normal starts pay only that test.

The pane check goes into TarqatroneManagerGui::panesShowBanks and requires a non-empty path and a paneIndex of at least 0 on both browsers. The dynamic_cast on the content component guards the case where no editor is set yet. StartupReport::windowPainted receives false on paints before the banks appear. It should probably ignore those, print "painted <ms>" once the value is true, and then quit. Its behaviour still needs a look. A test should pin down that the line comes only after both panes are filled and comes exactly once.